LZSS compression of scenario text is slower than it should be, and decompression leaves its fast path earlier than it has to. The encoder's tree walk stalls on branches that are as good as random for this data. The decoder also insists on more spare output room than any group can actually write, so more of each buffer's tail goes through the slow, checked loop. I want both faster on realistic Shift-JIS scenario text. The compressed output must stay byte-for-byte identical and decoding must stay exact, because existing archives and tests depend on both.

In LzssDecodeChecked the fast path takes a whole group without bounds checks. It runs when it sits at a group boundary, has 17 input bytes, and has at least 8 * kMaxMatch + 7 bytes of output room. The extra 7 is there because a match is copied in 8-byte words and can run up to 7 bytes past its end. If I make the fast-path match copy a fixed 16 or 17 bytes whatever the match length, the over-write is bounded per item. Each item starts after the previous items' real lengths and writes at most 17 bytes. So the last item of a group starts at most 7 × 17 in and ends within 8 × 17. The bytes written past a short match are overwritten by the next item. The +7 can then go, and the guard becomes dstSize - out >= 8 * kMaxMatch. The match copy itself sits in the same function, below the guard, and has to change with it. I need to check that it really copies a fixed amount, and that the overlapping-source case (distance smaller than the copy) still reproduces bytes correctly.

In LzssTreeCoder::Insert the walk already finds the common prefix without branches, using the XOR of the two 64-bit tail halves and countl_zero. It still branches in one place. It picks the side without a branch, from a combination of two 64-bit comparisons. It also has an if on i > matchLength_ that writes the members matchPosition_ and matchLength_ inside the loop. On this text both outcomes are close to random, so each level pays for a mispredict. The store to members through this also probably keeps the compiler from holding them in registers.

I will keep the best length and position in locals and update them with a mask built from 0u - (i > bestLength). I will write them to the members only on exit, both at the early Replace exit and after the loop. The side becomes one comparison of the two halves joined into an unsigned 128-bit value. That needs a typedef of unsigned __int128 under __extension__, so that pedantic builds stay quiet. This ties the code to GCC and Clang, which the gnu attributes also assume. I will load both children of p up front, next to the tail, and select one with a ternary. That way the next node's address does not wait on a dependent load after the comparison. I will also mark Insert and Delete always_inline so the hot callers don't pay a call per byte.

Behaviour must not change. The comparison is strict, so the first node with the longest match still wins, just as the old if did. Equal tails give side 0 under both forms. They also give i = 17, which probably reaches kMaxMatch and ends the walk through Replace before the side is used. When the root has no child the loop does not run, and the members end with length 0 and position 0. The old code left matchPosition_ stale in that case, which should not matter with a length of 0, but callers need a look to confirm they read the position only when the length is non-zero. I also rewrote -static_cast<unsigned>(same1 == 8) as 0u - (same1 == 8). It is the same value, just clearer.

The alternative the code hints at is keeping the branchy update and only inlining. That would leave the mispredicts, which are the main cost. A full SIMD prefix compare is more work for little gain over two 64-bit words.

Tests should pin down several things. Encoder output must be identical to the previous output on the text corpus. Round trips must be exact. The decoder must produce correct output when the remaining space is exactly 8 * kMaxMatch and one byte less. Groups of all short matches with small distances must decode correctly. For benchmarking, the text generator should produce Zipf-biased vocabulary lines between command lines, so that match lengths are realistically varied.